The filter that decides whether a line may hold a quoted code has to serve the new scanning code, which reads a large script as two halves at once and does the cheap test on plain five-byte windows in its own inner loop. Today the filter keeps that shortcut to itself and always answers for the codes of both tables together. Callers need to check a plain window straight against the known codes, and to ask about the codes of one chosen table only, so the byte scan stays fast and its answers stay exact.

Today `build` fills `codes_` from the whole `ReferenceTables` and also sets `codesHoldQuote_` by looking for a quotation mark in every parameter and tag name. `mayHoldCode` first tries a shortcut: when `at + 5 < n` and the five bytes after the mark all have class `kPlain`, it checks that the fifth is a mark and looks up the four before it. Otherwise it falls into the private `walk`, which builds the window the way the statement sees it. Both paths test against the one set, keyed with `CodeIndex::keyOf`.

The key set now has its own build, taking two name lists and counts, its own 32-bit `keyOf`, and it stores only four-character names that are all ASCII. So the filter passes the parameter and tag lists in and keys its lookups with `CodeKeySet::keyOf`. The filter no longer gets the table type or the index type through the set's header, so I include `CodeIndex.h` and `ReferenceTables.h` directly. I take the plain-window shortcut out of `mayHoldCode` and expose it as a small public check on the four bytes after the mark. The new scan can then run the class test and this check inside its own loop, and call `mayHoldCode` only for windows that need the full walk. That makes `walk` the body of `mayHoldCode`.

For answers limited to one table, I let `mayHoldCode` take an optional `CodeIndex`. When one is given, a match means `lowestRow` is above zero for `CodeIndex::keyOf(window)`. When none is given, it uses the set of both tables. I could have built one key set per table instead, but a `CodeIndex` is probably already at hand wherever rows are looked up, and it answers the same question. `codesHoldQuote` goes away. Any caller that still uses it, and every caller of the old two-step shortcut, still needs a look.

Edge cases: the plain-window check is only right when the caller has confirmed that the five bytes are plain and that the fifth is a mark. A four-character name with a non-ASCII character can never match through the set. Tests should cover several things. A listed tag and a listed parameter each match with no index. A code from the other table is rejected when an index is given. A window whose fifth character is not a mark fails. Windows cut short by a CR or by the line end behave as before.